The cashier payments desk reports its school's id and name but not the school's timezone, while the director dashboard already includes it. A client showing desk dates or times cannot tell which clock they use. The desk should name its school's zone, the same way the dashboards do.

Today cashierPayments already resolves a timezone, tz, and uses it to work out the local date for paymentPage. The school object it returns, though, carries only the served school's id and name. The director dashboard's school object does expose a timezone, so the desk is the odd one out. The fix is to add the served school's timezone to that school object. That keeps the field in the same place and under the same name the dashboards use, so a client can read one shape everywhere. I'd rather not add a separate top-level field.

The test in ACashierNeverReachesAnotherSchool should check two things. The desk's school.timezone should be the seeded zone for school 1, "Africa/Porto-Novo". It should also equal what /api/dashboard/director?schoolId=1 returns for the same school, so the two cannot drift apart. A teacher still gets hasAccess false, so the no-access answer needs no school timezone.